A false contact right after the start, such as someone brushing the finish barrier or a slip of the finger on the stop key, currently ends a run. The driver then loses it. Organisers want to set a minimum run time in whole seconds in the configuration dialog's barrier section. A stop sooner than that after the start should not count, and "aus" (0) should mean no minimum. The value must be saved and restored with the other settings.

The barrier group box in TCFGDialog::buildControls ends with the start-lock row at grid row 5 and a stretch row at 6. The settings struct is gaining an int MinLauf: whole seconds, 0 meaning no minimum, placed last among the fields whose order older files follow. It probably has to be honoured by the race logic when it decides whether a stop counts. That part lives elsewhere and still needs a look. The dialog only has to expose the value, which means a new seMinLauf spin box member next to seLockTime.

I'll build it the same way as the lock row: a named QSpinBox, a label "Mindestlaufzeit", a "Sek." suffix label, placed at row 6, with the stretch moved to row 7. I'm setting the range to 0..3599 and using setSpecialValueText("aus") so 0 reads as off. A tooltip explains that an earlier stop is not counted. StartLock is stored in milliseconds and needs the m_lockShown trick to keep a part-second. MinLauf is already whole seconds, so loadSettings just sets the box from std::max(0, s.MinLauf). readSettings writes the value back unconditionally, with no untouched-value bookkeeping. Clamping a negative stored value to 0 is fine, because 0 and below both mean off.

For tests, the event settings fixture gets MinLauf = 6, and the untouched-dialog test checks that seMinLauf shows 6. That pins down both the load and the round trip. The race-side test of a stop below the minimum being ignored belongs with the race corrections tests.